Loading a stroke kit can take far too long, and nothing shows that it is working. A long file at a high sample rate, such as a 384 kHz recording, is read up to the 30-second limit and then run through the most expensive converter. The files are also read one after another. Each cut file gets its own warning. A kit entry that cannot be examined, such as a link loop, should not abort the load. Saving a kit should not leave a partial set on disk. Kits need to load quickly, report their progress, and summarise problems clearly.

Today `ReadStroke` opens a file, reads mono frames up to the limit set by `kMaxKitStrokeSeconds`, and, unless the file is already at `kSampleRate`, hands the whole buffer to `src_simple` with `SRC_SINC_BEST_QUALITY`, whatever the length or rate. That limit is 30 seconds, but a bol block holds only 6 seconds per beat, so most of what is read is never heard. It still costs memory and, above all, sinc conversion time. At 384 kHz that means a very large buffer going through the best-quality converter. `LoadStrokeKit` then reads every file in turn on the caller's thread. It gives no sign of progress and sends one `kStrokeTooLong` warning per cut file straight into the sink from inside `ReadStroke`.

The first fix is to cap a stroke at what a beat can hold at the slowest tempo, so the limit drops to 6. The cost of conversion per file also has to be bounded. When the source rate is at least four times `kSampleRate` and even, I halve the rate with a short half-band filter before anything else. The filter keeps what a 22050 Hz stroke can hold and removes what would fold back into it, and it is much cheaper per sample than the sinc converters. I repeat the halving while the condition holds. After that, the converter is chosen by frame count: best quality up to 16000 frames, medium up to 48000, and fastest beyond. Short strokes keep the best quality and long ones stay cheap. The halving allocates, so it catches `bad_alloc` and reports "not enough memory".

Second, files are read in parallel. This only works if `ReadStroke` touches nothing shared. It stops taking the sink and instead sets a `cut` flag, which callers turn into a warning. `LoadStrokeKit` first decides which files are wanted, meaning those with an id in range. It then reads them through a shared atomic index, using up to three helper threads (never more than cores minus one or the number of files) plus the calling thread. If a thread cannot be created, the `system_error` is caught and fewer helpers do the work. Progress is reported only on the calling thread, between its own files, with a final call at total/total. The existing selection logic (exact name wins, second file for an id, silence at 0) then runs over the results in name order, as before.

Third, the cut files are gathered into a single warning per kit rather than one per file. `LoadStrokeFile` keeps its single-file warning, now raised from the flag. `is_regular_file` is called with an error code, so a link loop lands in the "not used" list with the system's reason instead of throwing. Folder and file names shown to the user go through `ShownName`. The local lowercase helpers give way to the shared `ToLower`.

Writing a kit with `WriteStrokeBank` currently saves files one by one. A full disk can therefore leave half a kit behind. I switch it to the all-or-nothing `WriteFilesSafely` and name the file that failed. The header needs the new limit, a `KitProgress` callback type, and defaulted progress parameters on `LoadStrokeKit` and `ApplyKitChoice`, so that existing callers still build.

The tests should pin down the following. A 7-second 8 kHz file comes back as exactly 6 × 22050 samples and the warning mentions "longer than 6 seconds". A 10-second 384 kHz sine comes out at 6 × 22050 samples, with its level near the expected peak and its period of 20 samples unchanged both early and deep into the stroke. Progress steps go from (0, 2) to (2, 2) and never decrease. The single cut warning has exact text naming only the long file.